The access specifiers in ByteReader and ByteWriter sit flush with the left margin, while the project's formatting style indents them by two spaces inside a class. The file should follow that convention so formatting checks and future diffs stay clean, with no change in behaviour.

Both classes in this namespace, ByteReader and ByteWriter, put their public and private labels at column zero. The members under those labels are indented by four spaces. The style the project probably applies elsewhere, likely an AccessModifierOffset in the formatter configuration, places labels two spaces in. The only fix is whitespace: indent each of the four labels by two spaces. Member bodies, the check helpers, ok(), and the offset logic in check all stay exactly as they are.

I could rerun the formatter over the whole file, but that risks churning unrelated lines. Touching only the labels keeps the change minimal and reviewable. It's still worth confirming the formatter config actually produces a two-space offset, so the file won't flip back on the next format pass. No test is needed beyond an unchanged build and the existing ones still passing, since nothing semantic moves.